Scripts in a movie cannot yet change how loud a sound plays or which speaker it comes from. Today a voice plays at its own level, shaped only by its envelope. Nothing can quiet or pan it while it plays, and a clip cannot stop just the sounds that belong to it. Movies that use script-driven volume and pan, or stop a clip's sounds, therefore sound wrong. The wanted outcome is that voices started on behalf of a clip follow that clip's left/right channel levels, including cross-feed between channels. Those levels must be adjustable while the voices play, and a clip's voices must be stoppable as a set. Voices with no such transform should mix as they do now.

Right now the mixer knows a voice only by its owner, its sound and an optional stream key. MixVoice applies the envelope and then adds the samples straight into the accumulator. So the only ways to reach a running voice are Stop by sound, StopOwner by level, StopAll, and the stream commands by stream key. I need a third handle, a group, which will be the clip that started the voice. Each voice also needs a per-voice 2×2 level matrix in the same 32768-is-unity scale the envelope uses: left out is ll·left plus lr·right, and right out is rr·right plus rl·left.

I keep this inside the mixer's existing command queue rather than adding a lock or a separate path. That means new StopGroup and SetLevels commands that carry the group and the levels, and a Start that takes both. The old four-argument Start stays as an overload passing a null group and unity levels, so the call sites that don't care keep working. In the mixing loop I skip the matrix when Levels::Unity() holds, so plain voices cost nothing extra. When the matrix does apply, I do the multiply in int64, because two products near 32768 times a sample overflow int32. I then clamp to ±2^20 before accumulating. One case to watch: voices started with a null group would all match a StopGroup or SetLevels on null, so callers should never pass null there.

The other piece is a host-side layer that combines a clip's transform with its parents', remembers the last levels per clip, and pushes updates when transforms change. That layer still needs wiring. Tests should check that unity leaves output bit-identical, that a pan-and-volume matrix mixes cross-feed correctly, and that SetLevels and StopGroup affect only the matching group. I'm also adding a benchmark run with a transform on every voice.